The fuzz harness that drives a connection through the router stops short of what the server now does. When a handler's reply asks for work to continue later, for example a sign-in waiting its turn, the harness only checks the placeholder reply and never the real answer. It also reads with an unbounded buffer, while the server caps how much one request may occupy. The harness should follow the same path the server takes, so that its checks cover the answers clients actually get.

Today run_connection opens a plain flat_buffer with no cap and calls the matched handler once through call_guarded. The server now builds its connection buffer with a limit taken from ServerLimits, so an endless chunk extension or trailer ends in buffer_overflow and a 400. Its blocking path also loops while reply.then is set: it waits out reply.delay, then runs the continuation on the pool and takes that reply as the answer. The harness does neither, so its later checks probably see a reply the server never sends. The data_listener check, for example, requires the right key on a 200, and that should apply to the final answer.

I'll build the buffer with http::connection_buffer(s.limits), the same one the server uses. Then I'll make the reply non-const and loop on reply.then, calling the overload of call_guarded that takes a bare std::function, so a continuation that throws turns into a 500 the same way a handler does. In the fuzzer I skip the delay. It is the server's job to keep, it is meant to hold no thread and leave the reply unchanged, and sleeping would only slow the fuzzer. Chains of more than one continuation come through the while loop. The fuzzer should reach oversized lines and see the 400 through the existing error path, and sign-ins that wait their turn should still answer consistently.